The standard controls offer only single-line text entry, so a form cannot hold a multi-line edit, and forms that declare a TMemo have no class to create. A memo is wanted that edits text across several lines. Lines should show the text one paragraph per line. WordWrap, ScrollBars, WantReturns and WantTabs should behave as form designers expect: Enter adds a line or goes to the default button, and Tab types a tab or moves the focus. The caret's line and column should be readable. Notes, addresses and descriptions need this, and so do existing forms.

The standard controls cover the push button, label, check box, group box, combo box and list box, all painted by us and driven by the keyboard like a dialog. Single-line editing lives in TCustomEdit, which probably comes from Mask.h, and it already carries a WordWrap member. Nothing handles more than one line. I will base the memo on TCustomEdit so it inherits caret movement, selection, clipboard and painting. That avoids writing a second editor beside the first, and it is why the header has to pull in Mask.h.

The text stays the single source of truth, with line breaks stored as CR LF. Lines is a TStrings view over it, owned through a unique_ptr, and CMTextChanged keeps that view and the scroll bar in step when the text changes. I prefer this to storing the lines separately: two stores would have to be kept in sync on every keystroke. CR LF brings one awkward case. The caret could land between the CR and the LF, for example after a left or right arrow, a click, or a deletion. KeepOffLineBreak takes the old caret position so the caret can step on in the direction it came from, and does not jump back. CaretPos reports the caret as a paragraph and column, not a raw offset.

For the keyboard, WMGetDlgCode has to claim Enter only when WantReturns is set and Tab only when WantTabs is set, so the dialog logic still gets the default button and focus moves otherwise. KeyDown and KeyPress act on the same flags. WantReturns defaults to true and WantTabs to false. The vertical scroll bar is made only once ScrollBars asks for one, which is why VertScrollBar can be null. Resize and Paint both have to refresh it, because wrapping changes the number of lines. SetWordWrap is not a plain setter, since turning wrap on or off must re-lay the text out. TScrollStyle gets enum info so it can be streamed, and TMemo is the published leaf class.

Tests should check that Lines matches the paragraphs of a CR LF text, including empty lines and a trailing break. They should check CaretPos at line starts and ends, and that the caret never rests between CR and LF whichever way it moves. They should cover Enter and Tab under each setting of the flags, and that the scroll bar appears only with ssVertical or ssBoth.